StatusOf and EntryStatusOf return a struct that holds an optional status next to a system error code. Every caller checks only whether the status is there and never reads the error, yet each one has to write `.status` everywhere. The lookups should simply say "a status or nothing" so the callers and tests read plainly.

Right now StatusOf and EntryStatusOf build a FileStatusResult. They fill its error with SystemError(ENOENT) for an empty path or a path holding a NUL byte, and with SystemError(errno) when stat or lstat fails. The callers I know of are the distribution run, Landed, IsFile, and the undo helpers SameBytes and Holds. All of them test `.status` and dereference it, and none of them looks at the error, so that second field is dead weight. I will make both functions return std::optional<FileStatus> and remove the struct. Landed gets simpler because it can use value_or(before). StatusOf can go through the existing Stat helper, which probably already rejects empty and NUL-holding paths the same way IdentityOf does. I should check that before depending on it. EntryStatusOf keeps its own guard inline in front of lstat.

The header comment has to change from "the system's error" to "nothing". The tests also need updating, in the file-info and comparer tests. A NUL-holding path must still come back empty from StatusOf. readOnly has to keep following the owner's write bit, including the 0466 mode where others may write but the owner may not.